The C API comment for whole-file encryption and decryption only says an existing output is replaced "only by a complete result". Callers need to know what failure leaves behind, what happens when output equals input, and how pipes and devices behave. Separately, progress for a descriptor input read from mid-file reports the wrong total.

The header promises little, so a binding author cannot tell whether a wrong key or a killed process might corrupt an existing output, or what passing /dev/stdout does. I want the comment to say that the output is written beside its place and renamed over it once everything succeeds. It should also say that an output equal to the input is refused with TARQUEL_E_FILE and the exact message "Tarquel: Input and output file are the same". Terminals, pipes, devices and /dev/stdout-style names are written through, so a failure there cannot take back what was already sent. The implementation paths for each case still need a look, so the comment does not overstate them.

In PipeFile the progress total is currently the whole FileSize, even when the handle starts partway in. Done then never reaches Total. I take the handle's Position, clamp it to between 0 and Size, and report Size minus that. The DescriptorInputFromWhereItStands test should check that the last Done and Total both equal the remaining byte count.